In the main window, keyboard Tab navigation does not follow the intended order once the window is shown. The intended cycle is: XML path field, its Browse button, XSL path field, its Browse button, Apply XSL button, then the browser view. Once the browser view has loaded its first page, Tab no longer follows that chain. Keyboard users need a predictable order, with the XML field holding focus at startup.

Today the constructor chains m_txtXml, m_cmdBrowseXml, m_txtXsl, m_cmdBrowseXsl, m_cmdApplyXsl and m_wbr with QWidget::setTabOrder, right after creating the QtBrowser control. Show() sets focus on m_txtXml and then shows m_form. The problem is in the browser view. It creates the inner widget that actually takes its focus only when it first loads a page. A load happens during construction, after the order is set, so that new child upsets the chain. Focus is also set before the form is visible, which is probably why the initial focus doesn't stick reliably.

Moving the whole ordering into Show() alone could work, but that depends on Show() always running. Adding focus-proxy fixes inside the browser wrapper would spread into the wrapper class. So I'll move the array and loop into a private helper, ApplyTabOrder, declared in the header. I'll call it in the constructor as before, and again in Show() after m_form->show(), then set focus on m_txtXml last. Calling setTabOrder twice over the same widgets is harmless. A test should check that, after Show(), the widgets follow that order with the XML field focused first, and that the browser is reached after Apply XSL.